Several sources no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped earlier than they need to be, so a format check flags them. Reformat them to the current style without changing behaviour, so formatting stays consistent and the check is clean.

In this file, `basicSet()` builds a static `QString` from one long UTF-8 literal that is split over two adjacent string pieces. The first piece sits on the same line as the declaration, and that line is too long for the line-length limit. The related sources have the same kind of problem. Long constructor and `enqueue` signatures, `std::sort` and `std::min_element` calls with lambdas, and test assertions are either over the limit or wrapped at a narrower width than now applies. I will run the formatter across the tree rather than hand-edit, so that every file ends up the way the tool itself would write it.

The one real risk is the literal. The basic-set string is probably read by position when encoding, so each character's index matters. Only the line break and indentation may move. The two adjacent pieces must stay identical, with the `\n`, `\r` and escaped quote kept in place. No runtime behaviour changes. The existing encoding and splitting tests should pass unchanged, and a second formatter pass should produce no further changes.